Each row in the input list shows only the file's name, size and job status. You cannot tell at a glance how long a clip is or what it will turn into: which container, codecs, output size and frame rate the current settings give. Each row should show the length and the resulting target. The line should be cut to fit the row, with the full text in a tooltip. It should update whenever the settings or the file's media record change.

Today the row header only knows showFile, which elides the name, and showPaths and showState for status. The job's planChanged signal only refreshes the state. I want a new target label in the row. It should show the media duration (when the job has media) in front of a description built by a shared targetText helper from the settings and the media. Building that string may be costly, and rows are made lazily through ensureForm. So I cache it in targetLine behind a targetStale flag. planChanged marks the cache stale and rebuilds it. showTarget skips the work until the form is built and a file is set.

Elision has to use the label's real width, not a maximumWidth as the filename does. Until the layout places the label, that width means nothing. I therefore install an event filter on the label and re-elide on Resize, without rebuilding the cached text. The tooltip keeps the whole line. A test should check each row's exact text after a resolution is picked, including a rotated clip that gives a portrait size.